On a moves level, the golden rims of the moves box and of the target's inset in the top display should show on both their top and bottom rows. Today the top rim probably does not show as the bottom one does, so the boxes look cut off or uneven. They should read as whole boxes, and a test should guard this.

The display test renders a moves level and a time level with power-ups glowing. It checks that every sprite rectangle stays inside 1024 x 768 and that more than 12 sprites are drawn, but it never looks at the pixels. That means a box whose top lip is lost or covered still passes. The test's own comment says the plaques of the moves and the clock hang from the first row, not above it, so the fix is probably in how those plaques are drawn or placed, not in a separate rim sprite. That code still needs a look before I decide where to change it.

For the test I keep the bounds loop and add a check for the moves level only, skipping the time level. After drawing, I read the frame with device->ReadPixels and sample x 133 and 280 at y 1 and y 40. At each point I expect a golden colour, meaning red exceeds blue by more than 40. This pins both the top and the bottom rows of both boxes.